The nearest-neighbour label scaling keeps its per-column lookup table as a raw array that is freed by hand at the end of the block. Any exit from that block that skips the final free leaks the table. The table should be released automatically on every path, as the other engine modules now do with their scratch buffers, and the scaled output must stay the same.

Today ScaleLabelImage allocates srcX with a nothrow new[] sized to the output width. It returns false if that fails, fills the table, runs the row loop, and then calls delete[] just before swapping the result into pImage. Release depends on control reaching that one statement. Any early return or exception added to the row loop later would leak the table. The other modules are moving from hand-paired allocation and free calls to owning handles for the same reason. I'll hold the allocation in a const std::unique_ptr<LONG[]>, using the array form so it pairs with new[], and keep a plain srcX pointer from get() so the loop body stays as it is. The existing null check still applies, and a null unique_ptr is harmless.

I still need to check that <memory> is included. A test should confirm that scaled bitmaps are bit-identical to before, including non-integer ratios, and that an allocation failure still returns false.